Several test files each define their own copy of the same small wire-byte helpers. These include the length-prefixed `block` builder, a loopback `initLoopback` for `kestConnection`, and a little-endian int32 writer named `I`. The copies drift and add noise. The tests should use one shared definition of each so that expected bytes are spelt the same way everywhere.

This test file has its own anonymous-namespace `block`, which puts an int32 length in front of a body via `Le32`. It also has its own `initLoopback`, which asserts that `connection.Init("127.0.0.1", port, port, "ab", "p", 2, 0)` succeeds. The same pair is repeated almost word for word in other test files, and the test-vault files rebuild `Le32` as `I`. I'll move `block` into the WireBytes support header next to `Le32` and `Wstr`. I'll put the loopback init in a shared RequestPeer support header, so this file only includes it and drops both local definitions. Everything else that uses them keeps working unchanged.

One hazard: if a local copy survives in any file that includes the shared header, it will give an ambiguous or duplicate definition. So every copy has to go at the same time. That includes the `kReplyOk` and `initLoopback` pair in the timer test. The `I` helpers become `Le32`, which writes the same little-endian bytes. The existing byte-level expectations act as the check: the same tests should pass with identical expected bytes.